The archive catalogue keeps each entry's details (stored path, size, compressed size, date, attributes, stream offset and display strings) in separate parallel arrays. Every caller casts the entry number to an index and reaches into several of them, so nothing ties one entry's fields together, and sizes are handled as 32-bit values in places such as verification and find-in-files. The catalogue should instead present each entry as one coherent unit, looked up by entry number. Restore, verify, search, the list view and the entry reader should all read entries through that single view. Sizes should be carried at full width throughout.

Right now the restore operation reads the catalogue by indexing raw arrays. EntrySize clamps catalogue_.sizes[i] at zero. The failure path, taken when the reader cannot be set up, builds each destination from catalogue_.ListBox1[i]. For version 3 archives, the settled-entry handler sets the file date from modified[i] when it is not -1, then applies attributes[i]. The main loop casts each entry to size_t only to index ListBox1. Other files do the same against sizes, compressed_sizes and stream_offsets. Some of them hold sizes in int32_t, for example the verifier's loop over sizes and FindInFiles' per-entry size. So the restructured catalogue is the real change, and this file has to follow it.

I am moving the catalogue to per-entry records, reached with an accessor that takes the int32_t entry directly. Each caller then fetches one record and reads size, modified and attributes from it. The path and display strings get their own accessors, and the stream offset is read separately. I could keep the arrays and add a helper that bundles them, but the arrays would still invite direct indexing and could still drift apart. Going through the record removes the index casts at every call site.

The behaviour in this file must not change. EntrySize still clamps negative sizes to zero, now as int64_t. In take_settled the date is still applied before the attributes, because making the file read-only first must not block the date change. A modified value of -1 still skips the date. All of this stays limited to ArchiveVersion == 3. The failure path still reports one destination per requested entry. Tests should restore a version 3 archive and check that dates and attributes land, including a read-only file and an entry with no date. They should also check that a reader failure lists every requested destination. A case with a size above the 32-bit range is worth adding to confirm the byte totals in verify and search.